A few problems with saving reports. A viewer who opens a year on a server can still type into a report's fields and calculation table, only to be refused when saving. The fields should be read-only. The search fields must stay usable.

In a report file, calculation tables are stored by report number. Saving a report under a number that another report already uses silently replaces that report's table. The user should be told which report has the number and be able to back out.

Finally, Append and Delete still go ahead after a save conflict was resolved by reloading. They should stop, so the user sees the reloaded report first.

Today `openDatabase` binds the source and sets `m_bound`, and every widget stays editable whatever the source allows. `storeReport` returns nothing. On a `ConflictError` it calls `resolveConflict`, which shows what is stored now, and then simply returns. `RecordAppend` and `RecordDelete` call `storeReport()` when `m_modified` is set and then carry on. So after a conflict they append a new report or delete the current one anyway, even though the user never saw the reloaded state they are acting on. `storeReport` will return whether the report was actually stored. Both commands will then be written as `if (m_modified && !storeReport()) return;`. A delete that stops this way leaves the user looking at the stored report, and they can delete again if they still want to.

For viewers, right after binding, I check `m_source->canStore()` and call a new `makeReadOnly()` if it is false. I limit this to `c.intakeScroll` and `c.reportScroll`, because the query page's fields choose what is shown and a viewer needs them. Inside those pages, line edits, plain text edits and any `QAbstractSpinBox` get `setReadOnly(true)`. Combo boxes have no read-only mode. A non-editable one gets disabled. An editable one keeps working, because its inner `QLineEdit` is already made read-only by the line-edit loop. Disabling it as well would grey out text the viewer should still read and copy. The calculation grid gets `m_calcTable->setReadOnly(true)`. I still need to confirm that the table honours this for pasting and row commands, not just for cell editing.

The shared-number problem belongs to the file store. It keys `CalcuData` by number, so only the source can answer the question. I ask it through `numberSharedWith()`, which returns a short description of the other report, or an empty string when there is no clash. On the file side it returns nothing for an empty number. It also returns nothing when the loaded table is already filed under that same number, because then no other report's table changes. The check runs after `FormToRecord`, so it compares the number the user typed. If there is a clash, the prompter asks a Yes/No question with No as the default. The message names the number and the other report, and explains that the other report's table would be replaced. If the answer is not Yes, I throw `Cancelled`.

`Cancelled` needs its own catch clause that rethrows it before the `AppError` clause. That keeps it from being rewritten by `withLabels` or reported as an error. On cancel, `setModified(false)` is never reached, so the edits remain and can be fixed before the next save. Callers that already handle `SourceGoneError` by offering Save As should see a cancel pass through quietly. I still need to check that `save()` and the record commands treat `Cancelled` as a silent stop.

Tests should cover five cases. First, a source that cannot store leaves the intake and report fields read-only and the query fields editable. Second, saving a number another report in a file already uses asks the question, and answering No stores nothing and keeps the window modified. Third, re-saving a report whose table is already under its own number asks nothing. Fourth, Append after a conflict adds no report. Fifth, Delete after a conflict removes nothing.